The Windows code converts between UTF-8 and UTF-16 in several places, and each place carries its own copy of the conversion: the file-system layer, the environment-variable lookup, and two test helpers. The copies are not identical. One test helper relies on null termination, so it behaves differently from the production code for text that contains an embedded null. I want one conversion in each direction that all of these places share, so that file names, environment values and test inputs are all converted the same way, and a fix made once applies everywhere.

In this file, `Wide` turns a UTF-8 `std::string` into a `std::wstring`, and `Utf8(const wchar_t*, std::size_t)` does the reverse. Both use the two-call pattern: the first call asks `MultiByteToWideChar` or `WideCharToMultiByte` for the required length, and the second fills a buffer of exactly that size. Both return an empty string early when the input is empty. `Open`, `KindOf`, `MoveOver` and `Remove` pass paths through `Wide` before calling the wide Win32 functions. `TemporaryFolder` and `ErrorText` pass a buffer and a count to `Utf8`.

Elsewhere in the project the same logic appears again. The environment lookup inlines the `WideCharToMultiByte` pair after `GetEnvironmentVariableW`. The process-running test helper has a byte-for-byte copy of `Wide`. The Windows files test has a different `Wide` that passes `-1` as the length, so it stops at the first null. It also sizes the buffer from the UTF-8 byte count and subtracts one from the result. That gives the right answer for ordinary names, but it is a separate implementation that can drift from the one the program actually uses. With four copies, the tests are not checking the conversion the program relies on.

The code already suggests one option: keep this file's `Wide` and `Utf8` and expose them from a header. I would rather put the pair in a small header of their own, in `zest::sys`, named for the direction of conversion: `WideFromUtf8` and `Utf8FromWide`. The file layer is not the only caller; the environment lookup and the test helpers need them too, and they should not depend on the file API to convert text. For the wide-to-UTF-8 side, I want a parameter that accepts both a pointer-and-count pair and a whole `std::wstring`, probably a `std::wstring_view`. Then `TemporaryFolder` and `ErrorText` can pass `{ buffer, n }`, and the environment lookup can pass its resized `value` directly. That drops its own empty-string branch.

Edge cases to keep. Empty input must still give empty output without calling the API, because a zero length makes those functions fail. Lengths are explicit, so embedded nulls survive the round trip, which is different from the test copy's `-1` form. The counts handed over are the ones the APIs report without the terminator: `GetTempPathW` returns the length without the trailing null, and `FormatMessageW` returns the number of characters written. Sizes are still cast to `int`, which is acceptable for paths and messages. With flags of zero, invalid input is replaced rather than rejected, and that behaviour stays the same.

Beyond this file, every caller changes. The local definitions here go away and the new header is included. The environment lookup includes the header and returns `sys::Utf8FromWide(value)`. Both test files drop their local `Wide`, include the header through the `statement/` path, and call `sys::WideFromUtf8`. That covers `EnvironmentBlock` and the command-line building in `RunCli`. The build files probably need the new header listed, which still needs a look.

Tests should pin down that the Polish name "zażółć.txt" round-trips exactly, and that `GetFileAttributesW` finds the file under the wide name produced by the shared function. That test now exercises the production converter instead of a private copy. I would also add direct checks that empty input gives empty output in both directions, that a string with an embedded null keeps its full length, and that a non-BMP character comes back unchanged through a surrogate pair.